When a field asks for a number, decimal or phone pad, text committed by the desktop input method is still inserted whatever it is. A field whose on-screen keyboard is a pad should accept only characters that pad shows. Otherwise the desktop build lets through input a phone would never produce.

Today KeyboardInput::committed takes whatever string the GTK input method commits and hands it to the focused TextInput through insertText, then calls afterEvent_. It never checks the keyboard type of the focused field. The simulator's type() is gaining a check through Keyboard::mayType for each key, and it now reports whether it typed everything. The keyboard look now draws the pad the field asks for. So the real desktop path is the one place left that lets a letter into a decimal-pad field. The fix is to run the same mayType check on the committed text before inserting, and to drop the text if the check fails.

I use the shared Keyboard predicate rather than filtering in this file. That way the rule of which keys a pad shows lives in one place, alongside Keyboard::keys. I drop the whole commit, not just its bad characters, because the input method commits it as one insertion and trimming it would be guesswork. When the commit is refused I return before afterEvent_, since nothing happened. A test should check that a decimal-pad field ignores a committed letter, while a default field still takes it.